QUOR.LOG is written in CP932 with CRLF line ends. That makes it awkward to search with grep and similar tools on systems that expect UTF-8. Operators want an optional second log beside it, QUOR.UTF8.LOG, that holds the same lines in UTF-8 with LF line ends. It should be off unless quor.ini turns it on with QUOR_LogUtf8=1. Separately, when a log rotation moves the log files away, the service keeps writing into the moved files. There should be a way to make it start writing to fresh files at the original names, without losing lines if that fails.

Today TLogger holds a single TLogFile for Path_, which is QUOR.LOG in the home directory. WriteLogFile builds the line with LogLine, which ends it in CRLF, returns early if the file is not open, and reports a write failure through ReportWriteFailure. I am adding a second path, Utf8Path_, and a second TLogFile, Utf8File_, next to it. That means the early return has to go. The main write becomes conditional on File_ being open, and the copy becomes conditional on Utf8File_ being open, so that either file can be written without the other. For the copy I take the line without its last two bytes (the CRLF), run it through Cp932ToUtf8 with TBadBytes::Replace so a stray byte cannot stop the line, and append a single '\n'. A failed copy write goes through the same ReportWriteFailure, and the existing catch still covers a conversion that throws.

SetUtf8Copy(false) closes the copy. SetUtf8Copy(true) opens it only if it is not already open. When the home directory was empty (so Utf8Path_ is empty) or the open fails, it writes LogFileOpenFailedText to the event log, the same way the main file's failure is reported. For rotation, TLogFile needs to remember its path and gain a Reopen method. Reopen opens the new file first and swaps the descriptor only after that open succeeds, so lines keep going to the old file until the new one is usable. On a closed file, Reopen returns true and does nothing, which means a disabled copy does not count as a failure. TLogger::Reopen reopens both files and writes one event-log error if either one fails. Free functions SetLogUtf8Copy and ReopenLogFiles forward to the process logger. Service start reads ReadQuorIni and applies ini.LogUtf8 before anything else logs.

The test should check four things. First, the copy file does not exist while the copy is off. Second, after a rename, lines go to the moved files until Reopen is called and to the new files afterwards. Third, the UTF-8 copy holds exactly the lines written while it was on, with LF endings. Fourth, nothing reaches the event sink or the console along the way.